The main window's update button (BNeu) and its about button do nothing yet, because neither the update window nor the about window exists at startup. Both should work: the update window is made hidden at startup, and the about window, showing the serial, opens over the main window when asked for.

Today createHiddenWindows makes the hidden calendar and snapshot windows and leaves a comment where the update window should go. The main window probably leaves BNeu and bsSkinSpeedButton1 unconnected, so both buttons are dead. I add a hidden TFUpdate, built from data_, as the last hidden window. The about window is different. It should be centred over the main window and made only on demand, so I do not create it at startup. Instead I give the main window a factory through setInfoFactory. The lambda captures the raw main pointer and a reference to data_.ser, and builds a TFInfo parented to main. This keeps the main window's code from depending on TFInfo directly, which fits the way it already takes a URL opener and an online test.

The reference to data_.ser is only valid while data_ outlives the main window. That probably holds, but it needs a look. The main window's side also has to change. It needs the two click handlers, connected through guarded. bsSkinSpeedButton1Click should use findWindow to restore and raise an existing "FInfo" rather than make a second one. The test should pin down several things. FUpdate exists and is hidden after startup, FInfo is null until the about button is clicked, and the BNeu click shows FUpdate. After the about click, FInfo is visible and its an1 text equals the serial.